A protocol-receive indication through an adapter edge reports only whether the protocol kept the packet. A false result covers two cases: the protocol saw the packet (for example one marked NDIS_STATUS_RESOURCES), or the indication was dropped before it reached the protocol. Callers need to tell these apart, for accounting and for how they handle the returned packet.

Today `AdapterEdge::IndicateReceivePacket` returns true only when the protocol holds on to the packet. The packet then comes back later through the adapter's PacketReturned. In `OpenBlock`, a failed `Enter()` returns false early, before any NDIS packet status or return route is set. That looks exactly like a resources packet the protocol already consumed. I want to keep the existing return meaning and add an optional out-parameter that says whether the indication got past `Enter()`. This is cheaper than switching to a tri-state return, which would force every caller to rethink the "kept" logic. Callers that do not care pass nullptr. The flag must be cleared first, so that an early drop reports "not delivered".

Every override and caller of `IndicateReceivePacket` has to take the new signature, and I still need to check each one. In this header, which declares `NDIS_PROTOCOL_CHARACTERISTICS`, the formatter tightens the spacing on the `ReceiveHandler` and `PnPEventHandler` function-pointer members. That is layout only. A test should check two things. First, a dropped indication reports not delivered and returns false. Second, a delivered NDIS_STATUS_RESOURCES packet reports delivered while still returning false.